When one thread writes frames alternately on two raw CAN sockets bound to the same interface under the harness, a third socket can receive them out of write order. The real kernel keeps that order, and code under test may rely on it, so the harness should too.

The existing tests only check ordering within a single sender. BurstsArriveWholeAndInOrder is one example. I still need to confirm how the harness handles several sockets. Most likely each socket has its own path to the hub, and frames from different sockets are merged in whatever order they happen to arrive. That would explain why a sequence of writes from one thread, alternating between sockets, can be reordered on the bus. The fix belongs in that forwarding path, so that a send does not return before its frame has its place in the bus order. Reordering on the receiving side cannot help, because the hub no longer knows the order the writes happened in.

The test should pin this down without depending on timing. Sockets a and b, both on can0, alternate sending 600 frames with id 0x300. Each frame carries its index in two bytes, high byte first. A separate receiver rx reads every frame with a 2000ms timeout and checks that the index matches its position. This catches a lost frame as well as any reordering between the two sockets.